Reading an element's available properties, or listing property groups and definitions, is slower than it should be on large projects. Each call rebuilds the same information from scratch, even though most elements share the same classification items. The records handed to add-ons are also reconverted on every request.

These results should be built once and reused until the project actually changes. There is also a gap in matching: a classification id that no classification system holds should still match definitions that name that id directly. Today such an element gets nothing for it.

Today, finding what an element may carry takes two steps. The caller first gathers item ids through AppendItemAndAncestors, which walks each classification id up through its parents in the item index. That walk yields nothing for an id that no system holds. The caller then passes the list to AvailableDefinitions. This starts from forEvery, merges the byItem lists for each id, sorts and dedups them, and filters out removedDefinitions while a removal is pending. The result is a fresh vector on every call. The host functions that hand out groups and definitions behave the same way: each call runs convert::ToApi on each group or definition, for each request.

Elements repeat the same classification lists many times, so I want to memoise per list. The natural key is the element's classifications joined by line feeds. When there is exactly one id I can look it up by a view of that id and skip building a string. Each cached entry holds the sorted places along with a bitmap by place, so callers can test membership without searching. I am folding the ancestor walk into the builder rather than keeping it as a separate public step. The key must capture everything the result depends on, and the only other inputs are the property index and the item index. While doing this I am changing unknown ids to push themselves. Then a definition whose availableFor names an id that no system lists still applies.

Invalidation is the heart of this. The item index is a shared pointer, so I record which one the cache was built against and clear the cache when it differs. On the property side, DefinitionReplaced is the place where availability shifts. When availableFor changes, I clear the whole cache, because that one definition may now belong in many lists. The old early return has to go, because the converted definition record can change even when neither the group nor the availability does. So I drop that definition's cached record unconditionally. The regroup and availability updates stay behind their own conditions. The old path also filtered removedDefinitions during a removal, and the new builder does not. I still need to check how calls made between RemoveGroup and Settle see these cached sets, and whether those steps rebuild the property part.

For the records, I cache one shared pointer per definition place and one per group. Definitions carry availability guids that are resolved through the item index. So their cache is also tied to the item index pointer, and it is reset when the item index changes or when definitionCount no longer matches. I find a group's slot from its offset within project.groups, and I reset that cache when its size differs from groupCount. This means callers must pass a reference into that vector, never a copy. Everything is allocated under Corbane::OwnerScope with HostOwner, matching the rest of the index.

Outside this file, the header needs the Available struct and the three declarations, and it needs the Forvane records for the API types. GetPropertyGroups, GetPropertyGroup and GetPropertyDefinitions should copy from the cached records instead of converting. Whatever called AppendItemAndAncestors and AvailableDefinitions has to switch to AvailableFor with the element itself.

Tests should pin down several things. Two elements with the same classifications get identical places. An unknown classification id matches a definition available for that exact id. Replacing a definition's availability changes the result on the next call. Replacing only its name changes the returned definition record. A new item index refreshes both the availability results and the definition guids. Group and definition listings should match direct conversion field for field.